When deleting or moving a file fails, callers only get false back. They cannot tell a user why: the file is missing, read-only, a folder, the target exists, or the folder is write-protected. Failed deletes and moves should say why, in words that fit after a colon. On POSIX hosts, a folder without write bits should also refuse deletes and moves in or out of it, as the documented read-only rules promise.

Today DeleteFile returns false for a missing, folder or read-only path and otherwise returns whatever DeleteFileW gives. MoveFile returns false when MoveFileExW fails. The cause is thrown away in both cases. On the POSIX side the copy across file systems also swallows its error code. I'll keep the plain bool overloads for existing callers and add overloads that fill a std::error_code. The bool overloads just forward to the new ones. I prefer std::error_code over an enum of our own because the system already has precise codes: GetLastError on Windows and errno on POSIX. A free function will word them, trimming trailing dots, spaces and newlines and lowering the first letter unless the word is an abbreviation. For the checks we make ourselves I pick the code the OS would give. On Windows, for a folder or a read-only file, that is ERROR_ACCESS_DENIED, which is what DeleteFileW itself answers for both. A folder moved across file systems reports a cross-device link.

Every success has to clear the reason, so a stale failure never leaks into the next call. On POSIX I'll add a check of the parent folder's write bits for both delete and move. The header comment has to say so too. The test should run over cases (missing file, folder, read-only file, existing target, missing target folder, plus the read-only-folder cases where the host enforces them) and expect false, a set reason and non-empty text. On POSIX it should also check the exact errc.